The object tracker costs too much per frame and mishandles the picture's edge. Every frame it turns the whole working picture into Lab colour and rebuilds the flow pyramid from scratch, yet only a few small windows are ever compared. An object that dips partly out of the picture, like a ball bouncing off the floor at the bottom edge, is lost. An object that really leaves can end as "lost" instead of "left". Tracking should cost less per frame, follow an object through brief edge dips, and report "left" when it goes.

Today `workingFrame` converts the whole resized picture to grey and also to weighted Lab floats. `step` builds a fresh pyramid each frame into a local vector. `match` is called twice, once around the flow's guess and once around the motion prediction, and each call tries both `firstCore` and `recentCore` at three scales. Each of those placements runs `quarterScores` or `matchTemplate` over a region `reach` pixels wider than the look on every side. On most frames the flow is right and the first look matches well, so much of this work only confirms what the first placement already showed.

I plan to keep the 8-bit BGR picture in `WorkingFrame` and convert to Lab only the rectangle that a call needs. `colourAround` will replace the `getRectSubPix` calls on the full colour picture, for the start core and for `adaptLook`. It takes a window two pixels wider on every side than the part, so any repeated border comes from the picture's own edge and not from the window's edge. If nothing of the window lies inside, it returns zeros. `match` will gather every placement first and convert the union of their areas once. To make that work it takes the looks and scale factors as initializer lists, which is why `kMatchScales` becomes one. Before the full search I add a quick look: when the flow is reliable and `unsure == 0`, I match only `firstCore` at the flow's scale, within 3 pixels. A score of at least 0.75, or 0.9 for a small object, settles the frame, but only if the peak is not on the edge of that small search. A peak on the edge means the object may lie further off. The full search covers that same placement, so the most it could do is confirm it. I also reuse the pyramid's buffers through a `current` member swapped with `previous`. The NCC helper becomes a single pass over continuous float patches, which is what `getRectSubPix` produces.

I prefer this to shrinking the search or dropping scales everywhere. Frames that are hard still get the full two-guess, two-look, three-scale search. Only frames that are already clearly settled skip it.

The velocity update has a real bug. `velocityX` is assigned first, and then `velocityY`'s blend condition tests `velocityX != 0.0` against the new value. The two directions can therefore disagree about whether to blend. I will decide the blend once, before either value changes.

For the edge: an unsure guess today sets `cx`, `cy` to the prediction. If that falls outside the picture, the later bounds check ends the track as "left" at once, so a ball that only grazed the bottom is never found again. I will clamp the guess to stay inside by half the box, which is capped at the picture size. I will also record whether the unclamped box keeps less than `kMinVisible` of its area in the picture. When `kMaxUnsure` runs out, the failure is then "left" if the guess had gone beyond the edge, and "lost" otherwise. The existing bounds and visibility checks after this stay as they are.

Tests should pin several things down. The leaving-the-picture test should now expect `TrackEnd::Left` exactly. A new synthetic clip with a large vertical swing should dip the object a third out at the top and bottom, and the tracker should reach the end with every frame kept and small error. The synthetic clip needs a `swing` option for that. The real-clip test should follow the ball through its bounce. The benchmark should report CPU as well as wall milliseconds per frame, because the machine is shared.